When the popup is moved to a monitor with a different DPI, its buttons keep their old size and drawing. They should redraw and reposition at the new scale while keeping their layout in 96-DPI terms. Screen readers also need a way to press a popup button the same way a real click would, so the popup is usable without a mouse.

Today the PopupButton interface reports and takes bounds in raw pixels inside the popup, and nothing lets the view tell a button that the DPI changed. A button created at one DPI stays that way: its face and caption are drawn at the old scale, and its position no longer matches the resized form. I want the interface contract to be 96-DPI bounds, with the window itself scaled to the popup's DPI. I also want a ScaleTo(dpi) that redraws the button at the new DPI and moves it so it keeps those logical bounds.

Converting back and forth through device pixels would drift, so the implementation should remember the last logical rect it was given and return that while the device rect still matches. On the Win32 side, UC04 and its surface need a DPI and SetDpi, and the font has to be recreated at the new DPI. For accessibility, a PerformClick should raise Click the same way a press does, and probably do nothing when the button is disabled. Tests should pin down that Bounds returns exactly what Move set, that bounds survive ScaleTo at several DPIs, and that PerformClick fires the handler.